Today, when a project's fixed-temperature surface takes its temperatures from a logged zone temperature series stored beside the project, loading the project says nothing if that series does not cover the whole year. The same file gets handled in one of three ways: it stops early and its last value is held to year's end, it starts late and its first value is held from the start, or it has a gap that is bridged by a straight line. The Load should report each of these in the same words the check and the run use. A user should not have to run the simulation to find out the series was patched.

The Load already shows a label named heldSeriesLabel that reports schedule series ending before the run ends. The Schedule tests now also expect late starts and gaps in schedules to be reported. A schedule that starts late holds its first value before that point, and a gap in one is joined linearly, as with zone series. Zone temperature series referenced through zoneTCCD on a FixedTemperature surface are still not covered at Load, as far as the GUI tests go. The notice text probably comes from the same notice builder the check uses. The wording should follow the schedule notices: "ends at hour N of the year: its last value … is held to the end of every year of the run", "starts at hour N …", and "has no values from hour A to hour B: the values at both hours are joined by a straight line". Each notice names the series by its relative path, for example 'zone.tsv', and gives the temperature in C.

I am adding a GUI test in RefusedInputLoadTest that builds the office project with the Inside surface turned into FixedTemperature with zoneTCCD pointing at zone.tsv. It stretches SimulationEndTime to a full year, 31536000, so the end-of-run case applies. The test writes four series, each with value h/1000 at hour h. The first covers the whole year and must produce no notice, with the label hidden. The second ends at 4380. The third starts at 2000. The fourth has a gap where the only hours written are up to 3000 and from 4001 on.

The test checks that the load returns no refusal, since these are notices and not errors. It checks that the label's visibility matches whether a notice is expected, and that the label text starts with the expected sentence. Using startsWith leaves room for further notices to follow. Value formatting needs care: 4.38 and 2 show that values are printed without trailing zeros. Gap bounds are the last hour before the gap and the first hour after it.